The configurator application reports no version to Qt, so anything that asks the application for its version gets nothing. On Wayland its window is not matched to the desktop entry, so the icon and name shown are probably wrong. Both should come from the project's shared build information.

Right now the TApplication constructor sets up resources and the style-sheet propagation attribute, and that is all. QApplication never learns the application version or a desktop file name. On Wayland the compositor ties a window to its .desktop entry through that name, and without it the window is probably shown with a generic icon and title. The vmodule tool is about to print a version taken from ProjectInfo.h (projectVersion), so the GUI should use the same source rather than a second hard-coded string.

I will include ProjectInfo.h and, in the constructor, call setApplicationVersion with projectVersion and setDesktopFileName with applicationId. Both go through QString::fromLatin1, which assumes they are Latin-1 C strings. That is worth checking. applicationId has to match the installed desktop file's basename exactly, without the ".desktop" suffix, so I still need to look at the packaging. Testing this is awkward. A check that applicationVersion() equals projectVersion would at least pin down the wiring.